The age threshold for by-age deletion lives in a file-level global, so it leaks between runs and tests. A test has to use a special testing accessor just to read it, and two cleaner instances can't hold separate thresholds. The by-age settings should belong to the run that set them, like the other run-wide switches, so each run is independent and tests can inspect it directly.

Right now the by-age module keeps `AgeThreshold` as an anonymous-namespace double that starts at 0. `SetAgeDays` sets it to now minus days times `kTicksPerDay`. `ByAgeVisitor` compares the later of last write and last access against it, and `AgeThresholdForTesting` exists only so tests can peek at it. The cleaner object and the other modules are moving their switches and `Output` onto a `RunContext` that gets passed around. This global is one of the last pieces of per-run state outside it. I'll move the threshold onto the context as `run.AgeThreshold` and drop the testing accessor, because tests can now read the field off their own `RunContext`.

Within this module, `SetAgeDays` and `DeleteFilesByAge` take `RunContext&` first. `DeleteFilesByAge` passes it through to `WalkEnterableFolder`. The visitor reads `walk.run().AgeThreshold`, which assumes the walk exposes its context. That needs checking rather than threading the value through the visitor's constructor. The context probably has to default the threshold to 0 so "no threshold, nothing qualifies" still holds. The comparison stays strict and folder records stay excluded. The header and the property commands that call these functions need updating too. A test should set days via `by-age-set-days` and confirm `run.AgeThreshold` sits the expected number of days back from now.